The resolver header mixes two jobs: describing how paths are reached, and finding where the home, XDG and tool folders currently are, plus a Flatpak sandbox check. Any code wanting the current places must pull in the whole resolver. Finding places should stand apart, and every resolver should be handed its places explicitly.

Today the resolver header declares currentPlaces() and flatpakFoldersHidden() alongside Resolver. It also gives Resolver a default constructor that quietly calls currentPlaces(). The source that computes the places includes the resolver header for the Places struct and for headers it reaches through it, so the dependency points the wrong way. I am moving those two declarations into their own header, places.h. That source file then includes places.h instead, along with item_kind.h and mounts.h, which it needs directly. I am also dropping the default constructor so that no resolver picks up the live environment by accident. The alternative is keeping the convenience constructor and only moving the declarations, but that would leave the hidden reach into the real home.

The Places struct stays in the resolver header because Resolver(Places) takes it. I will add a comment there that points to places.h. Every place that built a resolver with the default constructor now has to say Resolver(currentPlaces()) and include places.h: the self-test, the scan, the clean run, the CloudKit clear, the listing, the bench, the measure tool and the test helper homeItems. A build covering all targets is the real test here. No behaviour should change, so the existing scan and clean tests ought to pass unchanged.